When a Panel3d grid file cannot be read, the user gets the same generic box every time: "Dateiformat falsch oder Datei nicht vorhanden." It does not say which check failed or where. A file that exists and is nearly right looks exactly like a missing file. The error box should still name the file but also give the reader's actual reason. The same should happen in the other modules that read files. Separately, once a Panel3d run succeeds, the open discretisation window should show that its wake now comes from this grid file.

Right now ReadGridHeader calls ReadPanel3dGridHeader with just the file name and only records headerError = 1 on failure. RunComputation then treats a header failure the same as outcome.error == Panel3dRunError::kGridFile. Both show one fixed German sentence through ShowFileErrorBox with the hard-coded caption "Fehler beim Einlesen der Datei". That caption is also written out again for the out-of-memory case. The reader's knowledge of why it stopped is thrown away at the call site.

I'll give the frame a luvo::ReadError member. I reset it at the start of ReadGridHeader so a stale message from an earlier attempt cannot leak into a later box. Then I pass its address to the reader. When the box is shown, the reason has two possible sources. A header failure uses readError.message. A run that reports kGridFile after the header passed probably carries its own text, so I use outcome.readError for that. The box text, caption and file line now live in the shared FileBoxes helpers: ShowGridReadErrorBox and GridReadErrorCaption. That keeps this dialog, VLM and the wing input frame worded alike, and gives the XFOIL frame the same caption, instead of each repeating the string. The helper adds the reason on its own line only when it is non-empty, so an empty message gives the old wording.

The other part concerns the wake. After Panel3dKeepModel succeeds, the interactive task takes its wake from this grid. I set panel3d::Panel3dWakeFileName to the grid label. If a Panel3dDiscretisationWindow is open, I ask it to ShowWakeSource so the user sees where the wake came from. I do this only on the success path, before the results window opens, so a failed run never changes the wake source. The discretisation frame needs ShowWakeSource to exist, and the header for it must be included.

Tests should check several things. A malformed header shows the reader's message under the generic text. A kGridFile run failure shows outcome.readError. An empty reason leaves the original box unchanged. A second attempt after a failure does not repeat the old message. The wake file name changes only after a successful run.